There are two separate UTF-8 validators in the code base. The JSON string escaping in the calc code has its own, and the interface-file reader has another, next to its GBK decoding. They could drift apart and treat the same bytes differently. I want one shared piece of text decoding code that both places use, so JSON output and interface-file text agree on what counts as valid UTF-8.

Today `jsonString` calls a private `utf8Length(text, i)` in an anonymous namespace. It decodes the sequence at position i into a code point. It rejects overlong forms by comparing against a per-length minimum, and rejects surrogates and values above 0x10FFFF. The interface-file reader has `utf8SequenceLength(s)`, which reaches the same verdicts by narrowing the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. That reader also has `decodeUtf8` and an iconv-based `decodeGbk`. Rather than fix one copy against the other, I am moving the reader's helpers into a shared base/text_codec.h and deleting the calc copy. The reader's version takes a string_view that starts at the sequence, so in `jsonString` I pass `text.substr(i)`. The replace-and-advance-one-byte handling around the call stays as it is.

That function reads the first byte without checking for an empty view. Here it is only called when the byte at i is at least 0x80, so the view is never empty. I still need to check that the shared header declares it in a namespace that an unqualified call from `tarnex::calc` resolves to. The reader also has to drop its iconv include and local definitions, and the build probably needs the new source file and the iconv dependency wired up. Tests of `jsonString` should pin down these cases: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the range, a multibyte sequence cut off at the end of the string, and valid 2-, 3- and 4-byte characters. Each bad byte should yield one \ufffd, and the valid characters should pass through unchanged.